Errors from model import and export come back as plain English strings assembled on the spot. That makes them impossible to translate. It also leaves callers such as the CLI recognising an error by searching its text for "must end in". Errors should carry a stable identity and their parameters, with the English text still available to show.

Today write_scene_file returns a std::string that is empty on success. read_scene::error is a string as well. Underneath, write_file, write_obj and glb_claims_problem build their messages by concatenation, with the path and the ec.message() text inlined. Because a message is only text, run_export_mesh has to decide between exit_usage and exit_write_failed by looking for "must end in" in the string. That check breaks quietly the moment the wording changes or the text is translated. I want a message type that holds a key, its arguments and the English rendering. It has to keep empty() so the existing "empty means success" checks still work. Messages get built through say with a msg identifier.

In this header I include user_message.h, retype the write_scene_file return and read_scene::error, and reword the comment to say "empty message". write_dxf_file and the importer helpers move over the same way. Nested messages such as refused and of_object take a user_message argument so the inner part stays structured. The CLI then prints failed.english and compares failed.key against definition_of(msg::model_name_extension).key. Tests should pin that a bad extension still exits with exit_usage, that a write failure gives exit_write_failed, and that success returns an empty message.